The patient register is still an empty shell. Adding a patient always returns 0, searching never finds anyone, nothing is read from or written to disk, and no dossier folders are made. It needs to work for real. The patient database should live in the chosen data folder, along with a folder per patient. Patients must be added, found, read, updated and deleted, and any open dossier windows must stay in step. Patient numbers must never collide with folders left on disk. A deleted patient's dossier should go to the system trash rather than be lost.

Every method of GestionPatients is currently a stub with a fixed answer. AddPatient returns 0. Search and InitCreate return -1. GetNewNumero always returns 1. RowExists is false and dossierFolder is empty. Everything else does nothing. GestionDossier needs a real dossierFolder to find its own database, and the main window needs real rows to list, so I am filling in the whole class at once.

InitCreate must not make the data folder itself. If the path is empty, not absolute, or not a directory, I show "Base de données non créée !" and return -1. Otherwise I make DossiersPatients inside it if nothing is there, counting a dangling symlink as something, and then open Patients.rsdb. A file that opens but has an empty schema gets the table. It was made but never written, much like GestionDossier handles its own file. An older register gets "alter table Patients add mtid integer". That statement simply fails once the column exists, which saves me a schema check. If opening fails I try to create the file. A file that is not a database should probably stay untouched, and a test should confirm that.

Numbering must not trust the table alone. After a deletion, a folder named after a number can be left behind. GetNewNumero therefore combines max(numero) with the highest numbered folder through NumberedFolders, the same way GestionDossier skips leftover attachment folders. RecreatePatient never overwrites an existing row. If the row is there, it only makes sure the folder exists and returns false. Otherwise it inserts, makes the folder, and asks the main window to reload its list. AddPatient simply combines GetNewNumero and RecreatePatient. Text fields go through App::texttosql and come back through App::sqltotext. A stored date of "0-00-00" reads back as empty.

Deletion needs a set order. Dossier windows for that patient are closed first, across the six slots, so their documents are saved while the row still exists. Then the row is deleted. The folder is renamed to a timestamp plus a counter with a hyphen in it, so it can never read as a patient number, and then it is sent to Trash::moveToTrash. I allow four attempts. If the rename fails and the folder still sits under its number, I try a fresh name. If trashing fails, I leave the folder in place. Numbering already steps over it, so nothing breaks. UpdatePatient also reloads the list entry and the header of every open dossier window showing that patient.

The small pieces are straightforward. deletemt resets mtid to 0 wherever it matches. filtrernom turns ':', '/', '\', space, '*' and '?' into '_'. exporter hands off to DossierExport when a main window exists. dossierFolder returns nothing while the register is unbound, and GestionDossier relies on that to make nothing.

The tests should cover these cases. A fresh register gets the exact table SQL. A missing data folder makes nothing. A zero-byte file gets its table. An old register gains mtid. Stored text, including apostrophes, round-trips. Search matches exactly. Numbers skip leftover folders. Recreating over an existing row changes nothing. A failed insert is reported. An update reloads the list and the headers. Deletion closes windows while the row still exists and then trashes the folder. Trash names stay unique. When trashing is impossible, the folder and its number are left alone.